The pixel-format masks for the 555, 565 and "other" screen layouts are today reachable only as static functions on the headless display class. Other code needs them too: the runner, the picture-comparison helpers and the display test. They should be shared platform values, so code using them no longer has to reach into the headless backend.

Right now this display test builds its table of cases from CHeadlessDisplay::Format555(), Format565() and FormatOther(). Each case pairs a format with the trace line the scenes should see, such as "Video Mode supports 565 Pixel Format\r\n". Those three static functions are being dropped from CHeadlessDisplay. The masks become platform-level constants, kFormat555, kFormat565 and kFormatOther, in a screen-format header. The display's default argument becomes kFormat565. The headless runner and the picture-comparison code switch to the same constants.

For this test, the change is to include the new header and use the constants. The expected trace strings and the loop over the cases stay as they are. The test still checks that each mask is traced and handed to the scenes. As before, a wrong bit layout in a constant would show up as a wrong trace line.